When bytes arrive on a serial port while its OnRxChar handler is still running and the handler leaves them unread, the next batch is handed off again. Whatever was posted to the event loop in the meantime then runs first. A quick reply should instead reach the handler at once, right after the running batch, ahead of other queued work.

Right now TComThread::RunQueuedBatch runs DoEventOnPort once. Then its Release guard calls ReleaseEvents on the device, and any events that came in meanwhile get handed over as a fresh batch. That batch goes behind anything already posted to the application's event loop, so a reply that arrives during a handler is seen only after unrelated queued work. I want the thread that ran a batch to run the next one immediately while the device still holds events. To do that I give SerialDevice a TakeHeldEvents call. It defaults to returning 0. The Linux device implements it under the mutex: it returns history_ & mask_ and clears those bits, but only while events are held and the port is neither closed nor hung up.

RunQueuedBatch then loops. It stops after kBatchesAtOnce batches (four), so a steady stream of input cannot starve the UI thread. It also stops when FLink->Port has become null or when TakeHeldEvents returns 0. Release still runs last either way. The new test pins down the ordering. The first handler posts a queued call, sends "b", and spins until InputCount shows the byte. The expected order is "a", then "b", then "posted".